Writing the matte video stalls the analysis. Every appended matte is resized, converted and encoded on the caller's thread, so the analysis loop waits for the encoder on each frame. Encoding should overlap with the analysis, and memory should stay bounded. The caller must still be free to reuse its matte's pixels once append returns. A failure while encoding must still reach the caller, at a later append or at finish(). Mattes that are much larger than the output should also be reduced with area averaging so thin details do not alias.

Today append does everything inline. It sets up the frame on first use, makes it writable, and calls fill. fill resizes the matte to width_ by height_ with linear interpolation whenever the size differs, writes the red channel or single byte into the luma plane, and then the packet is drained and written. The caller's thread therefore pays for the resize and the encode, and the comment only promises that it blocks while the encoder lacks room.

I want a single worker thread that owns the encoder, fed through a short queue guarded by a mutex and condition variable. append sizes the matte itself, computes the strictly rising stamp, pushes a Pending entry and returns. It blocks only while kMattesAhead entries are already queued, with kMattesAhead set to 1, so at most one matte waits and one more is being encoded. I keep the resize on the caller's side on purpose: OpenCV's worker pool belongs to the analysis, and a resize requested from a second thread would only queue behind it. The sized copy is always a fresh buffer, a clone when no scaling is needed, which is what lets the caller reuse its pixels. When the output is no larger than the input on both axes I use INTER_AREA, and otherwise INTER_LINEAR, so the header comment has to say how each case is scaled.

The awkward parts are failure and shutdown. The thread catches any exception into failure_, clears the queue and wakes waiters, and append then rethrows it. finish() has to wait until every matte has been taken, stop the thread and rethrow its failure before writing the trailer, which is what stopEncoding is for. The destructor must clear whatever is still pending, set closing_, and join, so an abandoned writer neither encodes leftovers nor leaves a thread running. Stamps and framesWritten_ stay on the caller's side, so stampOf needs no locking.

Tests should pin down several behaviours. The stamps and frame count must match the synchronous behaviour. Overwriting a matte's pixels right after append must not change the output. An encode error must surface at the next append or at finish(). Destroying a writer mid-stream must return cleanly. A downscaled matte should come out area-averaged.